Only the devices listing gives the whole reason an unusable drive cannot be used. Elsewhere in the CLI, an unusable drive probably shows just its list entry text, which may be cut short. I want every command that tells the user a drive is unavailable to give the same full reason: the drive letter, then the image's name and problem. The devices output, in both plain and JSON form, should stay exactly as it is now.

Right now the devices command has a private helper, WholeText, in its anonymous namespace. It calls wrenlo::GetDeviceUnusableReason twice. The first call passes a null buffer to learn the length in UTF-16 units. If that call returns zero, or the length is 1 or less, the helper falls back to device.text. Otherwise it allocates a buffer of that size and fills it. If the second call fails, it again falls back to device.text. On success it trims at the first null and builds the result as the letter, then ": ", then the reason. Because the helper is file-local, other commands that need to report an unusable drive can't reach it. They would have to copy the two-call dance or settle for the possibly truncated entry text.

I'll move this logic into a shared function, UnusableText, and have the devices command call it for both the JSON "reason" field and the "unavailable: " text line. The wrenlo include then leaves this file, because the engine call lives with the shared function. I still need to check where the shared function is declared, probably beside DeviceListItem, and point the other commands at it. The fallback behaviour must move over unchanged: a zero or one-unit length, or a failed second call, yields device.text. The trim at the first null must stay as well. A test should pin down three things: the devices output for an unusable drive is unchanged in both formats, the fallback still gives the entry text, and the other callers now get the full "X: " reason.